The header's rule on record sizes is wrong: it says this release's size is the least a caller may pass, but callers built against earlier layouts pass smaller sizes. Once a record grows, a size that matches no layout could get a field written only partly. I want the header to say which sizes are accepted, so every field is written whole or not at all.

Today check_size refuses only sizes below First<Record>::size, the first release's size (896 bytes for orvel_card), and accepts anything at or above it. The header says something else: that this release's record size is the minimum. Neither rule is right once a record grows. Accepting every size from the first layout upward would let through a size that falls inside a field added later, and that field would be cut. Raising the minimum to the current size would shut out callers built against older headers. So I am replacing the single minimum with a list of earlier layout sizes per record. A caller may pass one of those exactly, the record's own size, or anything larger (a later layout). Every other size gets ORVEL_E_ARGUMENT. A compile-time check makes sure no earlier size is larger than sizeof(Record).

The header comment has to state the same rule. It should say the sizes are the current layout, an earlier one (with orvel_card's 896 as the example) or a later, larger one, and that any other size below the current record is refused. That way the header and check_size agree. Tests for each record should pin down that each earlier size is accepted, that sizeof and sizeof plus some bytes are accepted, and that a size below the first layout is refused. Once a record grows, a size between two layouts should also be refused. The error message in check_size probably needs rewording to match the new rule.